While the window is disabled during login, the left-bar title shows a dark-blue box around its text. The title picture behind it is drawn paler then, so the box stands out as a visible patch. The title should sit directly on the picture with no box of its own, in both the disabled and enabled states.

Today leftBarTitleLabel's style sheet paints white text on a solid SkinColor::DarkBlue background. That only blends in while the title picture underneath is drawn at full strength. When login disables the window, the picture is drawn paler but the label keeps its own opaque fill, so a dark rectangle shows over it. I could try to compute a paler blue to match the disabled state. That would be fragile and would still clash with any detail in the picture. Making the label's background transparent is simpler and lets the picture show through in every state. The text stays white, and mouse transparency is kept as before.

The test belongs in the slow-login case, while content() is still disabled. There I grab the window and map the label's geometry into window coordinates. Then I compare a pixel just inside the label's top-right corner with one a few pixels to its right on the same row. The spot inside the corner sits at right − 1, top + 1, so text glyphs are unlikely there. If the two pixels match, the label has no box of its own. The check assumes the title picture is flat across that short stretch, which probably needs a look.